The module-level functions (file checks, dumps, anonymize, open, dictionary loading, ID and UID creation, value creation) are handed to the host as bare function pointers. If anything inside them throws, for instance an allocation failure while building a string or wrapping an object, the exception escapes into the host runtime, which cannot handle it, and the toolkit object or buffer being handled at that moment leaks. Every entry point should stop such a failure at the plugin boundary, give the host a neutral result (or a failure status for the integer-returning calls), and leave nothing allocated behind.

Today each record in moduleMethods takes the address of a function such as FenraDicomFileOpen or FenraDicomCreateUID and casts it to REALproc. The host calls straight into C++ that allocates: newString builds host strings, FenraWrapNewObject builds host objects, and the toolkit returns heap objects and char buffers. None of that is guarded. A throw from any of these goes up through a frame the host owns, which is undefined behaviour in practice. It also skips the manual delete calls that follow, so ownership cleanup only happens on the normal path.

The fix belongs at the boundary, not spread through every function. I am including RBPluginBoundary.h and registering each function through a wrapper template, fenra::hostEntry<&F>(). It probably produces a function with the same signature that runs F and catches everything, returning a value-initialized result such as nullptr, an empty string or zero. The functions that return an integer status (dumpFileToTextFile, dumpFileToXmlFile, anonymizeFile, loadExternalDictionary) get hostStatusEntry instead. For those, zero may well read as success, so on a caught failure they should probably report an error status, in line with the failureStatus helper this file already has. I could instead write a try/catch in each function, but that repeats the same code a dozen times and is easy to forget when a method is added. The template keeps the member tables as the single place where the boundary is declared. The property and method tables elsewhere move from fn(&...) to hostEntry<&...>() in the same way.

Catching at the boundary is only half of it: once a throw is caught rather than crashing, leaks become real. So the bodies need ownership that unwinds. wrapValue takes the raw Kelvo_QTObj into a std::unique_ptr, lets the invalid-raw-node check simply return nullptr, and calls release() only as the pointer is handed to FenraWrapNewObject. FenraDicomCreateAnonymousID and FenraDicomCreateUID put their buffers into std::unique_ptr<char[]>. That matches the delete[] they use now, and the buffer is freed even if newString throws. It also folds the null case into one return that hands newString an empty literal. The same pattern applies to the getter paths in the other member files and to adopt. In wrapImage the class name is computed before release, so a throw there still frees the image.

Edge cases need care. DicmUtils_IDAnonymizer may leave its out-pointer null, and DicmUtils_UIDCreate may return null. Both must still give "" and must not hand a null pointer to newString. A raw node that the factory returns invalid must still be deleted and yield nil. A typed value that is new, empty and not yet valid must still be handed out, as the comment says. The isA check has to keep that distinction intact. The argument lists, signatures and kREALConsoleSafe flags stay as they are. Only the proc entry changes, so the host-side API does not move.

Beyond this file, RBPluginBoundary.h has to provide both templates for every signature used, including the void setters and the template view functions. The member headers need <memory>, and FenraRecordAdopt must replace the hand-written swap in adopt. Each wrapped pointer must also still convert to REALproc.

Tests should pin down the following. A function that throws, called through its entry, returns nullptr, an empty string or false to the caller and does not propagate. A status entry returns a failure code, not zero. Null returns from the UID and ID helpers give empty strings. An invalid raw node comes back as nil without leaking, which a leak-checking build can confirm. The normal results of every module method stay unchanged.